In the browser build, a menu that only blinks its text cursor never counts as idle. The game then wakes every frame and keeps the tab busy when nothing is going on. The frames it does show are paced by timers rather than by the display, so the wake-up and the paint happen at different moments and the time spent drawing is partly wasted. Separately, pictures the player adds or deletes in another tab do not show up in this one. Wanted: a blinking cursor costs only a few wake-ups a second, drawing lines up with the display's frames, a hidden tab still advances, and the picture list is current whenever the game opens or lists pictures.

Right now `WebBackend::frame` keeps a single counter, `quiet_frames_`, and resets it to zero whenever a frame either shows something new or has input waiting. Once it reaches `idle_after_frames`, `keep_pace` sleeps for several frames at a time. A blinking cursor shows something new every few frames, so the counter never reaches the threshold and the menu runs at full rate. The cause is that one condition mixes "the player is active" with "the screen changed".

I want to track those two things separately. `calm_frames_` counts frames since the player last did something. `shown_frames_` is a 32-bit history with one bit per recent frame that showed something new. The wait is idle when calm for at least `idle_after_frames` and `std::popcount` of the history is at most `idle_largest_shown_frames`. That allows a cursor that changes in only a few of the last 32 frames, while real animation stays active. I cache the result in `idle_` so that `keep_pace` and `input_arrived` read one flag. When input arrives during idle, it clears the flag and resets `calm_frames_` before waking the sleeper. This needs `<bit>`, which the project's C++20 build probably supports already.

The second problem is pacing while active. Today every frame calls `sleep_until_event` with a `setTimeout`, even when the game is behind. I extend the JS sleep with a `display_frame` argument. When it is set and the page is visible, a `requestAnimationFrame` wakes the game. A fallback timer of at least 50 ms still fires if no frame comes, for example when the page hides mid-sleep. A hidden page uses only the timer, because it gets no animation frames. `wake` cancels both callbacks and sets `Module.vorlanInDisplayFrame` around `wakeUp`, with try/finally so the flag cannot stick. After a frame-driven wake it calls `Module.vorlanDisplayFrameDone`, which the canvas side defines to paint the last frame the game drew. Wakes caused by an event pass no `in_frame` and so do not trigger that paint.

In `keep_pace`, the idle branch now resets `frames_without_yield_` itself and sleeps on a timer only, since nothing needs to line up with the display there. Outside idle, a game that is behind (`ahead <= 0`) skips the yield once and yields on the next frame, so the browser still gets a turn at least every other frame to deliver events. When it is ahead, it sleeps until the display frame. I considered keeping the per-frame timer yield and just shortening it, but that still wakes out of step with the paint. Letting the animation frame do both jobs makes the wake-up useful.

Unrelated to pacing but part of the same work: the machine layer now calls `folder_about_to_be_read` before opening or listing a file. The web backend forwards it to `bring_picture_folder_up_to_date(listing)`, so the page can finish loading the bundled pictures and re-read the player's pictures before a listing. That call may sleep through Asyncify. I still need to check that it is never reached while another sleep is pending, and the refresh function appears to guard against exactly that.

For tests, the idle rule can be pinned down without a browser. No input for 35 frames with one shown frame in eight should become idle. Shown frames in more than four of the last 32 should stay active. Any waiting input should reset the count at once. The pacing split is best checked by hand in the browser: an animated scene, a blinking menu, and a hidden tab that keeps advancing on timers.